The test that destroys a CompareWorker mid-diff is not reliable. It builds 400,000-line texts and hopes the diff is still running when the worker goes away, so it can pass without ever exercising that path, and it is slow. I want a way to run a controllable diff in the worker so the test can prove two things: destruction waits for a running diff, and nothing gets published after it.

CompareWorker::compare is static and, outside the branch that puts the same lines on both sides, calls diff_lines. The destructor sets stop_, a plain bool guarded by the mutex, then waits for the thread. The only way the test can get a diff in flight is to feed in huge texts, so whether destruction really lands during a diff depends on timing. I plan to let the constructor take an optional diff function that defaults to empty. When it is empty, compare calls diff_lines as it does now. When it is set, compare calls it with the old and new views and a reference to the stop flag. That lets a test diff block until the worker is being torn down. This needs compare to become a non-static const member. It also needs stop_ to become a std::atomic<bool>, because a running diff reads it without the lock. The existing reads and writes under the mutex are probably still fine with an atomic, but run() and the destructor are worth a look.

An injected std::function is lighter than a virtual interface and leaves every current caller unchanged. The test should do four things: signal that the diff has started, wait on stopping, record that it finished, and return an empty LineDiff. After reset() it should assert that the diff finished and that the window has had nothing posted.